On the general-changes page, the two dimension grids for the existing and the new pipes cut their column headers. "Inv.diam" loses its end, for example. This happens when the page is first shown in a small window, before any kind or type is chosen, and it can also happen once rows are filled. The headers and cells should always show whole. When the window is too narrow to fit them, the grid should scroll sideways instead of truncating.

Today KolumnBredd sets each of the two columns of BefRoer and NyRoer to reports::halfColumnWidth of the grid's geometry, and nothing more. It only runs from the page's resizeEvent. The page's layout probably sizes the grids after the page has already been resized, so the widths are worked out from a stale grid width. The page also never reacts when a grid's font grows with the window. Even with fresh sizes, half a narrow grid is simply smaller than the header text.

I'll keep the half split as the base. Each column's width becomes the largest of that half and the widest content of column 0 and of column 1, measured with widestInColumn. Both columns stay equal, and a narrow grid gets a horizontal scroll rather than a cut header. To follow the grids' own sizes, I'll install the page as event filter on both grids. KolumnBredd will then run on their Resize and FontChange events, and the filter declaration goes into the header. A test should show the page at the smallest window size and at larger ones, with no kind or type chosen, and find no cut text in either grid. It should then choose kind 1 and a material so NyRoer gets more than one row, and check the same again at each size.